The depth-of-field engine's header mixes its own files with the tool's and gives no hint which source file defines which member. It also spells out the kernel-table arithmetic and every built-in kernel shape's formula in comments, while the same rules are coded separately in the scatter and in the tool's memory estimate. A reader cannot tell which text is authoritative, and the copies can drift apart. I want the kernel and scatter code grouped by purpose, each rule stated once where it is coded, and the header pointing readers there, with rendering results unchanged to the last bit.

The engine header includes engine/KernelTable.h and engine/Splat.h from a flat engine directory. Its comments carry whole rules. For the scatter they say that the entry is trunc(c / kernelSizeStep), taken in double and never rounded to float, with the worked cases 10 giving 1000.00002 and 5.00999975f giving 500.9999864. They add that an infinite, NaN or 2^31-or-more quotient takes the last entry, and that h = max(1, trunc(ceil(k x kernelSizeStep) / 2)), with 0 for k = 0. The scatter source implements these same rules separately as ClampedEntry and HalfSide. The tool's memory estimate uses its own KernelTableLargestSide, and the constructor writes 0.01f as a bare literal. One rule therefore lives in three or four places, and a change to one of them would silently break the last-bit agreement that the class comment says matters.

I want a single home for the table arithmetic in the kernels' KernelTable.h: the entry of a circle of confusion, the half side and side of an entry, and the step constant. The scatter, the constructor and RequestMemory then call it. The header describes ScatterSplat in terms of KernelEntryOf and KernelEntryHalfSide and names the file. It no longer repeats the numeric examples, which belong beside the code that produces them. In the same way, the per-shape formulas for disk, polygon, Gaussian, Airy and Laplacian, along with the badBokeh rim guard, go next to their blur-style numbers in KernelShapes.h. The header keeps only a pointer there, and blurStyle's comment refers to BlurStyleIndex instead of listing the names.

I could keep the formulas in the header and just delete the duplicate code. But the header is the least likely place to be updated when a shape changes, so that would make the drift worse. A single header holding everything is the other option the code suggests, but it would not tell a reader where a member is defined. So I'm also tagging each member group with its file: DofEnginePrepare.cpp, DepthConversion.cpp, kernels/MakeKernel.cpp, KernelShapes.cpp, KernelWeights.cpp and scatter/Scatter.cpp on the engine side, and tool/DofEngineControls.cpp and tool/DofEngineRules.cpp for the controls.

The risky part is moving the rules without altering them. The entry quotient must stay a double quotient of the two floats. A float quotient would pick 501 instead of 500 for 5.00999975f, which gives a kernel two pixels wider. The comparisons must stay in the same form, so that a NaN or infinite quotient still lands on the last entry and anything below 1 on entry 0. The constant must be the same float 0.01f. Entry 0 must keep half side 0, and every positive entry must keep at least 1.

Other files need updating along with the header. Includes move to engine/kernels and engine/scatter. The scatter drops its local helpers. The finite-red check moves into KernelFrame.h, so the kernel-table build comment that pointed at engine/FiniteRed.h has to point there instead. RequestMemory switches from KernelTableLargestSide to KernelEntrySide, and I still need to check that the two agree for every last entry, which is probably by design. Any other users of the old paths also need a look so that the build stays clean.

Tests should pin the entry function to the documented cases: 10 gives 1000, 5.00999975f gives 500, 0.03f gives 3, NaN, infinity and values of 2^31 or more give the last entry, and values below 1 give 0. They should check the half side for k = 0 and small k, that kernelSizeStep equals 0.01f after construction, and that a scatter render is bit-identical to one taken before the move.